Several test files each define their own small helpers: a memory-buffer wrapper that hands back its contents as text, and a log-capture object that hooks stdout. The copies are nearly identical. They should live in one shared testing header, so a fix or tweak only has to happen once.

In this test file, the anonymous-namespace Buf owns an AbsFile made with MemBuf_new(256, 256) and frees it with MemBuf_delete in its destructor. text() builds a std::string from MemBuf_buf and MemBuf_len. set() clears the buffer, writes the string and seeks back to the start. Other test files have the same kind of boilerplate, such as LogCapture with its Stdout_setHook and Stdout_enable dance. I am moving these into platform/testing/testbufs.h, with a TextBuf base that takes a size. I keep Buf as a thin subclass that passes 256. That way the local name and every use of af, text() and set() in this file stay the same, and I avoid rewriting each test or adding an alias.

The things to check are that TextBuf keeps the exact semantics. It must keep both the 256 initial and growth arguments, the rewind to ABSFILE_SEEK_SET after set(), and the public af member. The decoder tests probably read straight through af. The existing tests in each file that now uses the header are the regression check. They should pass unchanged, with nothing new added.